When the demo window opens a form whose control refuses one of its settings, for example an out-of-range SelStart, it still shows that control, but without its settings. The next save then writes the control's defaults over the stored values. Loading should stop instead, with an error that names the control and the setting. The demo program should report that error and exit, not crash.

Today the DemoWindow constructor wraps each control's Properties in a JsonPropertyBag and passes it to MaskVornWidget. Any failure the widget hits while reading its settings ends up in the widget's lastError() and is never checked. FormSession already handles this case: it wraps the bag in a KeyTrackingBag and turns a caught Error into a FormFileError that names the key read last. Rather than copy that class, I'll move it and the catch into a shared json::readSettings helper that both FormSession and DemoWindow call. The widget records failures instead of throwing, so inside the callback I turn lastError() back into an Error and let the helper rethrow it.

With that in place, the DemoWindow constructor can throw. main() therefore builds the window through a unique_ptr inside a try and calls fail() on a FormFileError. The test loads the order example, sets SelStart to 40000 on the second control, and expects construction to throw. It checks that control() matches that control's name, key() is "SelStart", and problem() contains "error 6: Overflow".